The Block M opener (M001) and closer (M990) writers fetch their record layouts by calling md_GetLayout directly. They should get their layouts from the shared block registry the way the rest of the block code does. Layout lookup then lives in one place and these writers stay consistent with it.

Right now WriteOpener calls md_GetLayout("M001") and WriteCloser calls md_GetLayout("M990") to build the Objeto_Collection that drives md_WriteOpener and the M990 line output. That is a raw metadata call made from inside this Block M writer. The blocks code apparently has a registry that should own layout lookup. I want both writers to go through BlockLayout from blocks/registry.h, so any caching, validation or per-block overrides the registry applies also cover the opener and closer. The alternative would be wrapping md_GetLayout locally in this file. That would spread the duplication further instead of centralising it.

The change is small: include the registry header and swap the two calls. The queries against ###M001 and ###Registros stay as they are, and so does the M990 count formula. I still need to confirm that BlockLayout returns the same Objeto_Collection for these register codes, and check whether other md_GetLayout call sites should move too. A test should pin down that the M001 and M990 lines come out byte-identical before and after the change, both when the block has data and when it does not.